The velk simulator has no command-line handling. It cannot print help or a version, it does not reject stray arguments, and the ports it opens can only be chosen through TALLY_SERIAL_PORTS. I want velk to take a --ports list on the command line that overrides that variable, and to answer --help and --version the same way the other tally programs do.

Right now velk's main builds a QApplication straight from argc/argv and passes PortMap::fromEnvironment() to SimulatorWindow. Port selection therefore depends only on TALLY_SERIAL_PORTS or the system port list. Nothing looks at the arguments, so a typo is silently ignored and there is no usage text at all. The console and tally-unit are getting the same treatment through a shared platform::CommandLine. I'll use it here too rather than hand-roll a QCommandLineParser, which is what tally-unit did before. That keeps the help layout and the exit codes (0 for help and version, 2 for errors) the same across all three programs, and the --ports wording the same as the console's.

Parsing has to come before QApplication exists, so that --help and --version work without a display. When parse returns a value, I return that as the exit code. Otherwise cli.ports() goes to fromEnvironment, and that list takes precedence over the environment variable. An empty entry still leaves its port number absent. I'll also set the desktop file name to velk. Tests should check that --ports beats TALLY_SERIAL_PORTS, that a stray positional argument gives exit code 2, and that --version prints "velk" followed by the version.